`norvane print` is the last network command that has no machine-readable result. Scripts can only check the exit status and scrape the text on standard output and standard error. `store`, `send-series` and `move` are gaining a JSON report option, and `print` should offer the same one.

The report should say which file was sent, which print step failed (if any), and what the printer reported. Bad command lines and a missing FILE should be reported the same way the other commands report them. The exit statuses stay as they are: 0, 1 and 2.

Today `RunPrint` does its own setup before it can print anything. It calls `ParseArgs` with an inline list of options and prints help on `-h`. It formats its own "norvane print: … (see norvane print --help)" message on a parse error and calls `ResolvePeer(args, 1)`. It checks for exactly one positional, rejects a FILE that is not a regular file, and then applies the timeout and log options by hand. At the end it calls `ReportOperation` and returns 0 or 1. None of that can emit a structured report. The parse-error, positional-count and missing-file paths each write their own `fprintf` to stderr, so adding JSON here alone would mean touching each of those paths.

`store`, `send-series` and `move` are moving to a shared `Invocation` helper, with help, parse errors, peer resolution and usage errors going through it. I'll use the same helper for `print` rather than add JSON handling locally. One path for startup, usage errors and the final outcome is what makes the report consistent across commands.

`StartNetwork` takes `PrintHelp`, the same `1` that went to `ResolvePeer`, and the peer. It returns a status when the run should stop early. The explicit `ApplyTimeoutOptions` and `ApplyLogOptions` calls go away, which I expect the helper to cover. I still need to confirm that, because otherwise `--timeout` and the log options would silently stop working for `print`.

The two usage failures become `run.Usage(...)` calls: the positional count and the missing file. `PrintHelp` gets one more `%s` for the shared JSON help text, passed after `kNetworkHelp`.

I'll lift the option list into a `PrintOptions()` function, like `StoreOptions` and `SendSeriesOptions`. It is probably consumed elsewhere, such as completion or an options listing. While there, I'll give `--priority` its choices "HIGH MED LOW" and `--orientation` its choices "PORTRAIT LANDSCAPE".

For the report I'll record the file as soon as it passes the regular-file check. After the print I'll pass `run` into `ReportOperation` so the operation outcome lands in the report too. I'll add two fields. `failedStep` is null on success, and otherwise holds `PrintStepFailureLine(result.failedStep)`. `printerStatus` is null when `result.printerStatus.Ok()`, and otherwise holds its reason.

`run.Finish` takes the exit code (0 or 1, unchanged). On failure it also gets a one-line summary: the step failure line followed by `result.reason` in parentheses. On success that summary is empty.

One edge case is ordering. The old code resolved the peer before checking the positional count. I need to check that `StartNetwork` still peels HOST PORT off before `print` counts FILEs, so that `print HOST PORT FILE` works. Another is whether `Usage` returns 2; the help promises 2 for a bad command line or no such FILE. A third is a printer that reports a non-OK status while the job still succeeds. The report then carries a printer reason next to a null `failedStep`, which is intended.

Tests should pin several things:
- A missing file exits 2, and its message goes through the shared usage path.
- A wrong number of FILEs exits 2.
- A successful print with JSON on has `file` set and `failedStep` null, and `printerStatus` null only when the printer status is OK.
- A failing step exits 1, with `failedStep` carrying the step line.
- `--help` shows the JSON option.
- `--priority` and `--orientation` reject values outside their choices.
- Timeouts still take effect.